The zoom row and the preset row in the waveform and conditions settings are each built by their own copy of the same loop. Each copy makes a localized push button per choice, wires its click to a controller action with the choice's tag, binds it for relabelling on language change, and records it in the controller's button list. The only difference is that preset buttons get a smaller font. I'd like one shared way to build such rows, so that the two rows cannot drift apart and future rows stay consistent. The buttons' labels, actions, fonts and relabelling must not change.

Today `fillWaveformCard` and `addConditionsSection` each declare a local array of `ButtonChoice` and loop over it. For every choice the loop creates a `QPushButton` titled `L(QString::fromUtf8(choice.key))`. It connects `clicked` to a lambda that calls `changeZoom(tag)` or `preset(tag)` and calls `bind` with the same key. It then appends the button both to the row vector handed to `row(...)` and to `zoomButtons` or `presetButtons`. The preset loop also sets `systemFont(10)` on each button, and that is the whole difference between the two.

I'll move this into one free helper in the file's anonymous namespace, next to `ButtonChoice`. It takes the controller by reference, the choices as an initializer list, a pointer to a member `void (MorvexViewController::*)(int)` for the action, the vector to keep the buttons in, and an optional font. It returns the row widgets. A member pointer lets both `changeZoom` and `preset` go through the same path without a template or a `std::function`. An optional `QFont` covers the one variation without a flag. I'm choosing a free function over a new controller member so the header stays untouched. The cost is that the helper calls `controller.bind` from outside the class, so `bind` must be reachable there. It probably is, because the file defines `label` and others on the controller, but I should check its access before relying on it. Since the helper is not a member, I'll use `QObject::connect` with the controller as context. The lambda will capture a pointer to the controller, the member pointer and the tag by value, so the connection still dies with the controller as it does now.

The choices can be brace-initialized at the call site. They live only for the call, and the helper copies `tag` before building the lambda, so nothing outlives the list. The returned zoom row has to stay mutable, because `zoomText` and a horizontal spacer are appended after it. The preset row is used as-is and can be `const`. The order in which a button goes into the row and into the kept list does not matter, since both are appended in choice order. Applying the font after `bind` matches the current preset loop. Passing no font leaves the zoom buttons on their default font, as now. The new includes are `<initializer_list>`, `<optional>` and `<vector>`.

There is a second, unrelated need in this file. `waveformTime`, `labelFont` and `drawLabel` are leaving `waveform_plot.h` for their own headers, `interface/waveform_time.h` and `interface/waveform_label.h`. This file includes `waveform_plot.h` and probably relies on one or both of them. So I'll include the two new headers here directly, as the other interface sources are doing, rather than counting on them coming in through the plot header. I still need to confirm that nothing else in this file leaned on `QFont` arriving through `waveform_plot.h`. That header no longer includes it, although `QPushButton` will most likely still pull it in.

A test should pin down the behaviour the refactor must keep. Each row should have three buttons in the given order, titled by the localized keys. `zoomButtons` and `presetButtons` should each gain exactly those three buttons. Clicking each button should call the right action with its tag, for example fit, zoom out and zoom in, or natural, fast and relaxed. Preset buttons should carry the 10-point system font while zoom buttons keep the default one.

After a language change, all six buttons should show the new language's titles, which proves `bind` is still applied. The existing controller tests that switch language are a good place to add checks on these button titles.